The emergency save goes straight to the disk today. It does not go through the editor's file services the way loading and saving do, so an in-memory or test file layer cannot catch or provide emergency copies. Both writing an emergency copy and finding an existing one should go through the file services, with the same naming and failure reporting.

Right now the recovery code writes the page itself. It calls emergency_file::write with a C string, a raw pointer and a mode_t taken from emergency_file::modeFor, then builds the failure reason from errno and strerror. Finding an old copy goes through emergency_file::findExisting. This leaves the emergency save outside FileServices, while loading and saving go through that interface. A fake file layer therefore cannot see these copies. I'm adding two pure virtual functions to the interface: one writes a copy of `base` and returns the name it used, the other returns the first existing copy or "". The write takes a string_view of bytes and the picture's name. Each implementation can then work out the permission bits itself, so no mode_t leaks into the interface. That also lets me drop the cerrno and cstring includes from the recovery code.

The contract I want to state: a new file named `base`, or `base.1`, `base.2` and so on when the name is taken. It never replaces an existing file and never writes through a link. Failures are thrown as ServiceFailure, which writeCopy catches and turns into the reason. existingEmergencyCopy now takes a non-const Editor, because it calls into ed.files. Both DiskFiles and the in-memory services need overrides. Tests should check the numbering when `base` already exists, that the home-directory fallback still runs when the copy beside the picture fails, and that the lowest-numbered copy is found first.